In bar charts, such as the correlation charts where each bar sits at a whole-number position, the horizontal axis is padded and rounded like any other axis. Its ticks and labels can then fall between bars and show fractional values. The horizontal axis of a bar chart should cover the bars' span and label only whole numbers. Other charts should look as they do now.

Today AtualizaEixos treats both axes alike. It collects lo and hi from every series' points, and bar series also add 0.0. If no point was found, the range becomes 0 to 1. Under some conditions the range is widened by d on each side. Finally it calls setRange and applyNiceNumbers. For bars placed at whole positions, that padding and "nice" rounding leaves ticks that don't line up with the bars and labels with decimals. So for the X axis only, and only when there are points, hi > lo, and some series is SerieBarras, I'll set the range to exactly lo..hi. I'll use dynamic ticks anchored at 0 with an interval of max(1, ceil(span/10)), which keeps about ten or fewer whole-number ticks, format labels as "%.0f", and skip the generic path.

The axis objects are reused, so when a chart stops having bars I must switch a dynamic tick type back to TicksFixed and clear the label format. Otherwise integer labels would stick to a line chart. Because of that reset, the axis lookup has to move above the bar check. A test should check that a bar chart's X axis has exactly the data span and integer labels, that the Y axis and non-bar charts are unchanged, and that a chart that switches from bars back to another kind returns to default ticks.